Two fuzz harnesses each carry their own copy of the same loop. The loop reads length-prefixed replies from the fuzz input and hands them to the receiving handler until that handler stops accepting them. Fixes and limits have to be kept in step by hand in each copy. The replay should be shared, and each harness should state only when its command or request is finished.

In this harness the loop starts reading at offset 9 and runs for at most 2000 replies, or until the input runs out. It stops once the meter's OnReceiveExecuted is empty or belongs to a different object. For each reply it takes a length byte modulo 253. It builds a zero-filled buffer of that length, with at least one byte, fills it with whatever input remains up to that length, and calls the routine. The form harness has the same body, starting at offset 8, with its own stop condition on Timer1. The only other real difference between the two is how each one knows that replies should end.

I am moving the reading and framing into a shared FeedReplies helper. It takes the data, the size, the start offset, and a callback that returns the handler to call. An empty ReceiveEvent means stop. Here the callback returns OnReceiveExecuted while its Object() is still the meter, and an empty event otherwise. This probably assumes an empty routine reports a non-meter Object(), so that still needs a check. The helper must keep the 2000-reply cap, the modulo-253 length, zero padding for short input and the one-byte minimum. The existing fuzz corpora should reach the same paths as before.